The course checker can prove that a hole is playable, but it cannot say which stroke to play from a given spot. To script a full round of a shipped course, where every stroke is a sure one, we need the first stroke of a fewest-strokes sure way into the cup from any cell. A ball that leaves the green goes back to the tee.

Today the header only offers CheckHole and CheckHoles. They report whether a hole is playable, but not how to play it. HoleSearch memoizes each place's distinct stroke results in memo_ and drops the rest once a stroke holes out. It never records which direction and strength produced each result. So I keep a parallel how_ map filled in Strokes, alongside each result it keeps. I then add a breadth-first FirstStroke that carries the first stroke of the path outward from the start and returns it on the first Holed result. Because the search is breadth-first, that path has the fewest strokes. An Away result requeues the tee. A second stroke table is not needed; FirstStroke walks the same memoized results that Strokes returns.

SureStroke sets up the game headless, the same way CheckHole does: hole order slot 1 is the number, player 1, and LoadHole is called. It returns {0, 0} when the queue empties without a hole. I need <utility> for std::pair. A round-keys generator and a CLI flag will consume this. The test should play a whole generated round of each shipped course and expect every hole scored and a valid hall-of-fame entry.